Flow export handles only IPv4 records today. IPv6 flows never reach a collector. IPFIX export should carry IPv6 flows too, and the native format should skip them and report that it did. The test helper has to take the new IPv6-capable records while the existing IPv4-only tests still compile.

The test Recorder has a send that takes a vector of FlowRecord, adds each one to the builder at time 0, and then calls sendPending. The builder's add and the format hooks are moving from FlowRecord to FlowEntry so that IPv6 ends can travel, so the helper has to hand FlowEntry to the builder. I change send to take a vector of FlowEntry. That covers new tests that build IPv6 entries directly.

The older tests still hold vectors of FlowRecord, and I'd rather not rewrite all of them. A second plain overload taking a vector of FlowRecord could make braced-list calls ambiguous. So I add a template overload that is enabled only when the element type is exactly FlowRecord. It copies the vector into FlowEntry and forwards to the main send. That copy relies on FlowEntry being constructible from FlowRecord, which I still need to confirm. Because of enable_if I need to include type_traits.

Tests should pin down a few things. IPv4 output through the converted path must be byte-for-byte unchanged. The native format should skip IPv6 entries and count them in exportsSkippedIPv6. IPFIX should open a new data set whenever the address family changes, and put each family's template before its first data set when that template is due.